The desktop window's map area is only a placeholder label reading "tarvPan", so the window never shows a forest map. Users want it to draw the map: from a directory given on the command line, or else chosen on first show. A second directory parameter should colour the map by that plan's age classes.

Right now the MainWindow constructor puts a centred QLabel named "tarvPan" into panel_pro_hel_ and keeps no pointer to it. main() binds the shell with no plan workspace at all. To draw a map, the panel needs a real widget that the rest of the program can reach. So I'm replacing the label with a MapView, keeping it in a map_panel_ member, and exposing it through a MapPanel() accessor. In the header, forward-declaring MapView is enough, because the header only holds and returns a pointer. The full include of the map view header belongs in the source file, which constructs it.

The new widget should fill the panel. For that I'll set the layout's contents margins to 1 and make the window taller, from 199 + 320 to 199 + 491. Outside this header, main() has to build a WindowMap from *window.MapPanel() and read the map on first show, and only after the plan has opened. A test should pin down that MapPanel() is non-null and is a child inside panel_pro_hel_.